Several places decide "does this handle already hold a real error, not just a class 01 warning?" by writing the test out again, in slightly different forms. The test should be defined once so every caller classifies diagnostics the same way, including the internal-command path.

In run_internal_command, once the read loop ends, I post "08S01 the connection to the server was lost" on target only if reply_cut_short(conn) holds and no record in target->errors has a sqlstate outside class 01. That check is a std::none_of with an inline lambda using rfind(u"01", 0). Copies of it exist in read_one, note_reply_end, report_reply_failure and outcome_of_server_work, which spells it with compare(0, 2, u"01"). One of them will drift. So I am moving is_error_record into diag and adding has_error_record(const handle_header*), which is false for a null handle. Each call site becomes a one-line call, and this file no longer needs <algorithm>.

I also need to check that target converts to a handle_header pointer. The classification should not change. An empty sqlstate still counts as an error under both spellings.

In note_reply_end I post the lost-connection record before collecting reply_errors, not after. That drops the second collection pass.

Tests should pin down two cases. A reply that is cut short with only warnings present still gets 08S01. A reply that already carries a server error gets no duplicate.